The RoomReverb tests leave two behaviours unchecked. One is channel isolation: with the stereo setting off, a left-only input must never leak into the right output. The other is that the reverb and tone parameters follow their tapered response at points between the ends of the range. We want tests that pin both, so a regression in either shows up at once.

RoomReverb's existing tests check that the mono and mono-to-stereo flows ring and stay finite, and that stereo output differs between channels. None checks the opposite case. With stereo off, each channel should run its own early-reflection chain and its own tank, so the right output should stay exactly zero when only the left is driven. I'll configure the room at 44100 with stereo set to 0 and feed one second of noise on the left and silence on the right. I'll assert every right sample equals 0.0f exactly, since any cross-feed, even tiny, is a bug. I'll also require left energy above 1.0 so the test can't pass on silence.

For the parameters, I'll set indices 2 and 3 and read back getReverbAmount and getToneAmount. The expected values come from taper(v) = 1 − (16^(1−v) − 1)/15, with reverb scaled by 0.99. I'll check 0, 0.25, 0.5 and 1. The ends are trivial, but the mid-range points are what separate the taper from a linear mapping. At 0.5 the value is 0.8, and 0.25 is computed with std::pow in float. I'll allow a 1e-6 tolerance for float rounding. A companion test for the concert hall pins its tone as linear, so the contrast is explicit. Some other test files also get braces around single EXPECT and ASSERT statements under if and for, which is harmless tidying.